The Linux shortcut code still speaks in Mac Carbon terms. Key constants sit under `hotkeys::carbon`, a shortcut's key is `carbonKeyCode`, and modifiers have names like `optionKey`. This is misleading on a Linux app with X11 and desktop-portal backends, and it makes tests harder to read. Rename these to platform-neutral names (`key::`, `keyCode`, `modifier::`) throughout, and keep existing stored settings readable. The general-tab tests that build shortcuts need to follow, with the same behaviour as before.

The general-tab tests build shortcuts from `tovrelle::hotkeys::carbon::five` and `six` and read `held.carbonKeyCode` to seed the fake hot-key center's `heldByOthers` set. The shortcut code is moving to neutral names. Key constants become `hotkeys::key::...`, modifiers become `modifier::control` / `alt`, and the Shortcut member becomes `keyCode`. So these call sites no longer compile unchanged. The fix here is a straight rename. `key::five` and `key::six` replace the carbon spellings, and `held.keyCode` feeds the same `static_cast<uint32_t>` insertion. The 6400 modifier value and every assertion stay as they are.

I rename rather than keep `carbon` as an alias. An alias would leave the old spelling free to creep back in and keep the confusion going. The one place the Carbon names still matter is the persisted settings value. The shortcuts module now writes and reads `{"carbonKeyCode":N,"carbonModifiers":M}` by hand through JSON. So I can rename the struct member without breaking files users already have, as long as the encoder keeps those member names. The decoder accepts either member order. It rejects non-integers and values outside `int` range.

Other files need the same rename: the X11 tests and the shortcut tests. The center's `carbonKeyCodeForScanCode` becomes `keyCodeForScanCode`. The tests here need no new assertions, because behaviour is unchanged. The refused-shortcut warning must still name the held shortcut and the cameraOn label. Storing a free key must still hide the warning, and the portal note must still clear once the desktop binds the shortcuts. A separate check that old stored JSON still loads belongs with the shortcuts module's tests.